The test fake host cannot stand in for the platform any more. The dial is drawn through the platform now: the clock hands are drawn line by line, and there are pen, face, warning-lamp and label calls. The registry is also read through the platform. The fake only implements windows, timers, the INI file, system status, OS version and the performance counter, so the core's drawing and registry reads cannot be scripted or observed in tests. The fake needs to implement both and record what the core did in plain, comparable text.

Today FakeHost derives from WindowSystem, TimerSystem, IniFile, SystemStatus, OsVersion and PerfCounter, and platform() builds a Platform from six references to itself. Win32Host is gaining the DialDrawing and Registry interfaces, and its Platform takes eight references. The clock code now calls app.platform.drawing.DrawLine for every hand segment. So the fake has to inherit both interfaces, or it will not compile as a Platform source. Its platform() must also pass eight references, in the same order as Win32Host's, with DialDrawing right after WindowSystem and Registry last.

For drawing I record each call as a string in a single `drawing` vector: "clear", "pen N", "face N", "persistent on/off", "lamp on/off", and lines formatted with two decimals plus the colour. The hand geometry is floating point, so fixed precision lets tests compare exact text without chasing float noise. SetLabel is different: a label is state, not a stroke, so it goes into a map keyed by DialLabelId holding the last LabelView. Tests can then read what each label shows. DrawCalls() returns the length of `drawing` so a test can check that nothing was redrawn, for example when the clock text matches the memory of the last second drawn.

For the registry I script values in `registryValues`, keyed by "root\\key\\value name" and holding the raw bytes as a string. OpenKey succeeds only if some value lives under that path, and returns nullptr otherwise. This mimics a missing key without a separate list of keys. Handles are 1-based indexes into `openKeys`, so zero still means failure. CloseKey empties the slot instead of erasing it, which keeps later handles stable, and a query on a closed or unknown handle returns false. QueryValue with a null buffer reports the size, which is the usual two-step read. With a buffer it fails if the buffer is too small. `registryLog` records opens, size probes, reads and closes, and `openKeys` shows what is still open, so a test can catch a key that is never closed.

Tests should pin down the drawn lines for a known time and needle type, the labels set, that no redraw happens when the second has not changed, and registry reads in the right order. They should also cover the missing-key and too-small-buffer paths, and check that every open key is closed afterwards. The FakeHost definitions need <cstdio> for snprintf and <cstring> for memcpy.